When the order-creation run asks for final confirmation, the user only sees the number range and the group total. They cannot check which orders are about to become definitive: the creditor or debtor, how many lines each order holds, its amount, and, for payments, the payment method and IBAN. On large groups the run also gives no sign of progress and cannot be stopped. I want a printable table of the proposed orders shown with the question, and a progress window with "Annulla". Cancelling must undo everything, be recorded in the journal, and tell the user at which line it stopped.

Today `elaboraRighe` walks `qReport` from first to last. For each line it skips non-positive `Importo`, calls `decidiNuovoOrdine`, then `elaboraRiga`, and counts `processed`. Nothing is reported along the way and nothing can interrupt it. `concludi` then asks a plain `messageDlg` built from `testoConferma`, `primoNumero`/`ultimoNumero` and the group's "Totale". Yes keeps the work; anything else rolls back `acCorval` and `acAccess`. The user confirms orders they have never seen itemised, and on a long group the window simply looks frozen.

For progress I'll ask `dialogs().progress` for a window sized to `qReport->recordCount()` and call `step(++n)` at the top of every iteration, before the zero-amount skip, so the count matches "Riga N di M" over all lines. When `step` returns false I store `n` in `m_annullataAlla`, keep the total in `m_righeTotali` and return. The `unique_ptr` goes out of scope with the loop function, so the window is already gone when `concludi` speaks. In `concludi` a non-zero `m_annullataAlla` is handled first, as the answer No would be: both sessions rolled back, the run journaled through `annota` as `Rifiutata` with "Elaborazione interrotta dall'utente alla riga n di m.", then an Information message with that text followed by `testoAnnullata()`. Lines before n have already been written in the transaction, which is exactly why the rollback is needed. All four new members are reset in `esegui` so a second run starts clean.

For the proposal I build a list of `OrdineProposto` while the loop runs, rather than re-querying afterwards. The loop already knows when a new order starts. `propostaRiga` runs after `decidiNuovoOrdine` and before `elaboraRiga`. On a new order, or when the list is empty, it appends an entry with the first line's "RagSoc (IdCredDeb)", one line, and the amount taken as `ImpIni` when `multiplo()` and `Importo` otherwise. Otherwise it adds a line and counts creditors not yet seen in that order, using a set reset per order. The order number is only known after `elaboraRiga`, so when `S.NuovoOrdine` is set I fill it from `ultimoNumero()` afterwards. Payment data belongs to the payments subclass. It will call a protected `annotaPagamento` with the method id and IBAN it writes, which I accept only while the last order still has one line, so it is the first line's. The IBAN is normalised through `Iban::normalizzato` and masked except its last four characters; codes of four characters or fewer stay as they are.

Method names come from `cftipipagamento` in a single `IN` select over the distinct numeric ids, run on `qTemp`'s connection. That happens only for "mandati" and only just before the question. The ids are parsed as integers, so they go into the text as numbers. Entries whose `modalita` isn't numeric, or isn't found, keep their raw value.

`tabellaProposta` gives columns Numero, Creditore/Debitore, Righe, Importo, and for payments also the method and IBAN. Numbers and amounts are right-aligned, amounts use the Italian locale, and a total row sums lines and amounts. The question then goes through `messageTable`. Its default falls back to `messageDlg`, so services without tables keep today's behaviour and wording.

Tests should pin down several things: a cancel at line n, meaning rollback, journal note, exact message and no confirmation asked; the proposal contents through `proposta()`, including "e altri" counts, the `ImpIni`/`Importo` choice, masking, and method names; and the table passed to the final question.